The data logger dialog puts file names straight into the log, the host log, the boxes and the decoded store label, exactly as the analyser listed them. A listed name can hold control bytes or NUL, and these come out garbled or cut short. When the link is lost during a receive, the box says which files did not come but not why. If another device is chattering on the port, for example a GPS mouse, the user cannot tell that from a silent analyser. Names should read cleanly everywhere they are shown, and a lost link should also tell what stray text arrived.

Today DataLoggerCtl uses `entry.name` raw in five places. ListAll builds the "drop unstored?" question from it. ReceiveTicked builds both `cut` and `missing` for the link-lost line and box from it. ReceiveEntry puts it into the "receiving file" log line and passes it as the label to `store.DecodeDataLogFile`. Names now come out of ParseEntry as a `std::string` assigned from a `string_view` slice, so NUL and control bytes survive into the name. Once those go through `Format` with `%s` via `c_str()`, a NUL truncates the text and control bytes land in the memo as-is.

I want one way to render a listed name for people. The transfer side now has `TFileTransfer::ShownName`, which defers to `cv::reply::ShownReply` with no length limit. That keeps the display rule in one place with the reply-form code instead of another local escaping routine in this file. The old `Printable` helper in the transfer file is gone. Reusing the shared rule means names and stray replies look alike to the user. I compute the shown name once per entry: in ReceiveTicked it feeds both `cut` and `missing`, and in ReceiveEntry it feeds both the receiving line and the decode label.

The edge case is storage. `StoreReceived` must keep getting the raw `entry.name`, because that is the analyser's identity for the file and whatever sanitises it for the filesystem lives there, not in the display text. I leave that call alone. The decode label is a different matter: it is text a person reads, so it takes the shown form.

For the lost link, the box today only names the cut point and the missing files. When a different device was answering, `equip.StrayCame()` should return a description of what came, or an empty string. If it is non-empty, I write it to the dialog log and append it to the box text on a new line. The wait has probably already put it in the host log, so I don't add it there again. I still need to check that `StrayCame` is declared on the equip and is cleared between receives, so an old stray doesn't show up on a later unrelated failure.

A test should list a file whose name holds a control byte or NUL. It should then check that the receiving line, the unstored question and the link-lost box show the escaped form, and that the stored file keeps the raw name. With the simulator's GPS chatter fault on, a receive that loses the link should end with a box that carries the "sends text that is not the meter's answer" line after the missing list. Nothing further should go out on the wire.